Every presented frame is compared row by row against the frame painted before it, across the whole surface. The game usually builds each frame by copying the same background and drawing a few things over it, so most of that comparison is spent on pixels that cannot have changed. Presenting should only examine the places where either frame was drawn on, and it must still find every real change.

Today paintChanges hands the new frame and painted_ to changedAreas. For every row, changedAreas runs a memcmp over the full row and then calls differingSpan on rows that differ, so the cost grows with the frame size and not with how much was drawn. Surfaces are now gaining a lineage, the base they were last wholly copied from along with its version, and a TileDamage record of the tiles drawn since that copy. If the incoming frame and the painted one share a nonzero lineage, they are the same picture except where either was drawn over. So the painter has to remember the lineage and damage of whatever it paints, which means a remember helper called from paintAll and on each change. It then merges the two damage sets into compareOnly_, a member so that its storage gets reused between frames, and passes that to changedAreas as an optional onlyIn.

I prefer this to keeping checksums per tile, because a checksum still reads every pixel. Inside changedAreas, each row should scan only the runs of marked tiles on its tile row, clamping the last run to the row width, and should give back an empty span when nothing in those runs differs. I fall back to the full compare when either damage is all(), when baseId is zero, and when the size changes, since paintAll already handles that. Tests should check that a change outside the tiles is ignored only when the lineages match, that changes in either frame's damage are found, and that a write through pixels() forces the full compare.